The tests for the options window still call the window "frm". Each test names its local handle `frm`, and the view fixture's accessor for the running window has a matching short name. The abbreviation is unclear to anyone who doesn't already know it. It also clashes with the class it refers to, `OptionsWindow`, and with how the rest of the tests talk about "the window". The test code should call the window a window everywhere: local names, helper parameters and the fixture accessor. Test behaviour must not change.

The view tests start the program through a `UiFixture` and get back an `OptionsWindow&`. In each test that reference lives in a local called `frm`. Where a test does not bind the window to a local, it reaches it through `ui.Frm()`, for example to set the active page or to read `pages.ActivePageIndex()`. The other test files follow the same habit. The lifecycle test's `StartHidden` returns a `frm` and `MakeSavesFail` takes one as a parameter. The tray menu tests and the startup test also bind `frm` from `Start()`. Nothing is wrong at runtime. The name is simply opaque and out of step with the type, which says "window".

I want one word for the thing across every test: `window`. I'll rename the locals, the helper parameter and the fixture accessor, so `ui.Frm()` becomes `ui.Window()`. A partial rename would leave the accessor saying one thing and the locals another, which is worse than the current consistency. That is why the accessor has to go in the same step. I considered keeping `Frm()` as an alias next to a new `Window()`. I'm choosing not to, because the only callers are tests and a second name invites the old one back.

The rename touches the fixture's declaration, which probably sits in a shared test helper header. I still need to check that and update it there. I also need to check that no other test or helper calls `Frm()`. If one remains, the build fails loudly, which makes it easy to find. `AppFixture::Start()` already returns the window reference, so the startup and lifecycle tests only need their locals and the helper parameter renamed.

One edge case is shadowing. A local called `window` could collide with a member or a free function of that name in scope. In these tests the locals live inside `TEST` bodies, and in `OptionsWindowLifecycleTest` inside member functions of the fixture. I should confirm the fixture class has no member named `window`. Its members appear to be `fixture_` and the helpers, so the name looks free. Qt's `QWidget::window()` only matters inside widget classes, and these tests are not widgets. Line lengths also grow by three characters per use. A few `EXPECT_EQ` lines, such as the ignored-characters comparison, get longer, so I'll let the formatter reflow any that pass the column limit.

Nothing about behaviour changes. Every assertion keeps its expected values: the page indices, the "Ctrl+Alt+F11" and "Ctrl+A" hot key texts, the slider range of -10 to 10, the voice counts and the tray menu texts. The call sequences also stay the same. So the test for this work is the existing suite itself. After the rename it must compile and pass unchanged. A failure would mean I missed a `frm` or `Frm()` somewhere, or introduced a shadowing collision.

Once everything builds, I'll do one last search for `frm` and `Frm` in the test directory. That catches stray comments and helper names that the compiler wouldn't flag.